The degree/radian conversion factor is written out in many places: as pi/180 expressions, as private constants in several converter files, and as bare literals. Consolidate these into one shared definition so every conversion uses the same value and the copies cannot drift apart.

In CreateGroundTexts, the text direction and the lon/lat of the text position are converted with an inline kTmPi / 180. Other files do the same job differently. Some use their own kRadiansPerDegree or kDegreesPerRadian constants, one computes 180.0 / kTmPi, and ToRadians and ToDegrees pass bare literals to ScaleAngles. I'll add radians-per-degree and degrees-per-radian constants next to kTmPi in the geodesy header and switch every user over. That means deleting the per-file constants and adding the header include where it is missing.

I'll write the values as literals, not as expressions. A static_assert then ties them to 180 / kTmPi and kTmPi / 180, so the results stay bit-identical to the code that already used those expressions. A test should check that ground text placement and the heading conversions give the same doubles as before. kTmAirportPdDegToRad should become an alias of the new constant so its float32 twin keeps its value.